The picture-table dialogs (angle steel, round pipe) still build their pictures and scroll bar by hand. The control table cannot describe a vertical scroll bar or a picture that reports clicks. The whole window should be declared in one table, as other windows are.

The header's ControlKind enum stops at Picture. A picture is always created as a plain QLabel, and no kind describes a scroll bar. So Jtcspic and Yggg call AddStretchedPicture and AddPictureScrollBar one by one beside the table. Yggg even builds a table just for its name label. Their positions therefore live in two styles, and the header says a position should be changed in the window's table and nowhere else.

I will add a ScrollBar kind that createWidget makes as a vertical QScrollBar. I will also add a Clickable trait bit, 1u << 10 after Password, that makes a Picture a ClickableImage. ClickableImage is presumably a QLabel subclass, so callers can still get<QLabel> when they do not care about clicks. I choose a trait over a separate ClickablePicture kind because the picture setup (pixmap, scaled contents) stays shared. The scroll range still needs setting after creation, through SetPictureScrollRange. A test should check that Clickable yields a ClickableImage, that its absence yields a plain QLabel, and that ScrollBar yields a vertical bar.